A BMP whose header gives a pixel-data offset pointing past the end of the file should be reported as damaged, like the other truncated or broken BMPs. Without a test covering this, the reader's handling of such a file is not pinned down.

The damaged-files test already covers BMPs cut short, a run-length BMP cut before its end, and a BMP that is only its file header. It does not cover a complete file whose header lies about where the pixels begin. Bytes 10 to 13 of a BMP hold the pixel-data offset as a little-endian 32-bit value. If that offset is larger than the file, the reader has to notice and report the file as damaged. It must not read from beyond the buffer or quietly return a blank image. The BMP decoder probably needs a bounds check on that offset, and that code still needs a look.

I build the case from the same valid bmp fixture so that only one field is wrong. I copy it and write the file size plus 64 at offset 10 with qToLittleEndian, which needs including QtEndian. The row then pins down that the reader classifies this as damaged rather than succeeding or crashing.